The station cannot record the random draws of start orders: no record survives of each draw that was made. We want each draw stored in the station's data file, and existing version-1 files must keep opening and be brought up to the new layout automatically.

Today kSchemaVersion is 1, and stationSchema() returns a SchemaPlan whose comment notes there is no upgrade step yet, because version 1 is the first. To store the draw records I need a new table, DRAW_RECORDS. A new table is a layout change, so the schema version has to move to 2. Simply adding the table to the fresh-file DDL would leave existing version-1 files without it. So I am using the plan's upgrades vector: one SchemaUpgrade that turns version 1 into version 2 by creating DRAW_RECORDS inside the upgrade's transaction and returning 1 on success.

I am also noting the version history next to the constant, and rewording the stationSchema() comment, since it will no longer be true that there are no upgrades. The plan's definition, with its creation script and new upgrade entry, still needs to be updated elsewhere. Tests should confirm that a new file comes out at version 2 with the table present, and that a version-1 file is upgraded once and reported as upgraded. If the step fails partway, the file should stay at version 1.